Some of the serial link's internals are reachable from outside only for tests. These are its command queue, its link state, a setter that swaps out the thread starter after construction, and the core's count of dropped sentences. Callers and tests should rely on observable behaviour: whether commands are still pending, and what the user interface shows. That keeps the link's interface small and its internals free to change.

Today `LoggerCore::CommandsPending` reaches through `link_.queue()` into the `CommandQueue` to ask `AnySlotHoldsCommand`. The core also counts `droppedSentences_`: in `OnSentence` it increments the count when the port is closed, when the run differs, or when `protocol_.OnSentence` reports failure. Only tests read `droppedSentences()`. I want the link to answer `CommandsPending()` itself, so `queue()` and `state()` can go. The core then just forwards. `OnSentence` becomes an early return for a closed port or an ended run, and otherwise hands off to the protocol, with nothing counted. Tests that need a failing thread starter should build their own `SerialLink` with a `ThreadStarter` constructor argument rather than call `SetThreadStarter`. That means the starter type moves to namespace scope with a `StartStdThread` default.

The tests then have to change. Dropped posts are pinned by whether the dialog refreshed, and stamping is checked through a shared helper. Close without a started worker is pinned by the clock not advancing, not by `LinkState::Stopped`. A failed open should still empty a queue that held a command before the open, so that test first asserts that a command is pending.